The state source file still uses French names for its local helper and that helper's variables: the helper that builds a state's fresh internal name, and its letter buffer. Other files are being moved to English identifiers, and this file should follow so the code reads consistently for English-speaking maintainers. The state class's behaviour and its public interface must stay exactly as they are.

The anonymous-namespace helper nom_interne_neuf calls vlm_norm_genere_nom. It copies at most 16 characters of the result into a zero-initialised std::array<char, 16>, stopping at whichever of the array or the string ends first, and returns it. All three vlm_tpen_etat constructors use it to initialise nom_interne. The naming is the only problem: the helper and its locals (nom, lettres) are French, while the surrounding code is being turned to English (keywords, read_stream, state_name_at and so on). I rename the helper to new_internal_name and its locals to name and letters, and I update the three constructor initialisers.

I deliberately leave the class members (nom_interne, nom, posx, posy, type, run, actions), the class name vlm_tpen_etat and the call to vlm_norm_genere_nom untouched. They belong to the header, or to functions used elsewhere, so renaming them here would spread the change beyond this file. That step probably needs its own look. Because the helper sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside needs updating. Behaviour is unchanged, including truncation to 16 characters and zero padding for short names. Existing tests that build states and check their internal names should pass as they are. A build is the real check.